The program keeps its shared exchange state in process-wide globals: a single `Shared` object, free reference aliases to its members, a separately stored time format, and a singleton exchange-activity object. Because of this, tests cannot build independent states, and every test has to reset globals in setup and teardown. Values also leak between tests and exchanges. I want each state to be self-contained and built by its owner, so that two states share nothing and a test can make its own.

Right now this file defines the global `Shared` and binds `Lang`, `VersionUnread`, `RecordCount` and `ScreenBuffer` as references into it. The time format sits in a function-local static `QString` that is guarded by a function-local static `shared_mutex`. `ObjectNames`, `ObjectName` and `SetObjectNames` forward to `Shared`, and `ExchangeActivity::instance()` returns a static singleton. `ResetSharedState` calls `Shared.reset()` and then clears the time format, because the time format lives outside the struct. The cause of the leakage is that all of these live at namespace or static scope.

I'll move the time format and its lock into `SharedState` as members and expose them through `timeFormat()` and `setTimeFormat()`. The mutex has to be `mutable` so the const getter can take a shared lock. `reset()` will clear the format itself, which lets `ResetSharedState` go away. The activity also becomes a member, so `instance()` goes away. `reset()` deliberately leaves the activity alone, because it is a QObject with a running flag and connected windows. I'm dropping the free aliases and wrappers rather than keeping them as thin forwarders to some default instance. Keeping them would preserve exactly the hidden global I'm trying to remove.

Every caller of the old names has to change. That means window code, the starters (such as `StartArchiveReadWithin`, which now takes the state) and the tests. They need the state handed to them, and the main window's runner creates the one program instance. A test should check that `reset()` restores every start value, including an empty time format. Another test should check that two separately built states share nothing. The worker tests should watch `shared.activity` rather than a singleton.